The card-editing loop and its helpers take the whole session object. Each of them can read and write the screen, the card table, the copy buffers and the note window, so none can be exercised without building the entire program state. The line being typed and the last key pressed are also session-wide fields that nested editors such as the memo editor overwrite. I want edit mode to receive only what it uses: the screen, the editor's own state, the card file, a date source and a way to open the note window. Leaving the memo with Alt+M or F11 should keep the cursor on the same card line.

Today `editMode` and every helper in this file except `isEditModeKey` take `SessionState& s` and reach into it freely. The card being edited is `s.editRecord` and the record index is `s.currentRecord`. The table is `s.records`, the typed text lives in `s.editLine`, and the key that ended typing is `s.lastKey`. `editWorkingLine(s, 28, 62)` edits `s.editLine` in place and leaves its exit key in `s.lastKey`, and the switch statements read that key afterwards. Because the text and key are shared fields, `editMemo` has to save `s.editLine` before it starts. Anything that calls into these helpers drags along the note module, record commands and the shell state, even when it only needs to paint a line.

The root problem is that the session object is the only seam. I'll split it along the lines the code already follows. Drawing goes through `Ui`. Editing state goes into `EditorState`, which holds the edit record, column, copy buffers and the memo and help flags. The table and current record go into `CardFile`. Edit mode itself takes one `EditContext` bundling those, plus `dates` and an `openNote` callable, so this file no longer includes the notes or shell headers. I considered a global `SessionState` kept behind accessors, but that keeps the hidden coupling. I also considered passing five separate parameters to every helper in this file. The context struct is less noisy, and leaf helpers like `toggleMemoBox` and `clearBlankMarker` still take only the `Ui` and `EditorState` they touch.

The typed line becomes a local in `editRecordLines`. `editField` takes a `LineField` with the text, bounds and column, and returns a `LineEditResult` with the new text, column and key. The key is held locally, so `s.lastKey` disappears from this file. Helpers that worked on `s.editLine` now take the line explicitly: `accumulate`, `insertDate`, `markLine`, `copyLine` and `lineValue`. The old `bool memo` flag on `bufferRecord` and `outputBuffer` becomes `CardPart`, which reads better at call sites. `showMemo` and `hideMemo` move out to the memo box, and `editMemo` loses its saved-line workaround because the card line is no longer shared.

The delicate edge case is termination mid-typing. The old code caught `TerminationRequest` and stored `s.editLine` into the card. Now the text only exists inside the field editor, so the interruption has to carry it. I'll catch `FieldInterrupted`, write `interrupted.text` into line `n`, and rethrow. `editMode` still catches `TerminationRequest` and calls `storeEditRecord` so the card reaches the table. That only works if `FieldInterrupted` is caught there too, so it probably needs to derive from `TerminationRequest`. I need to confirm that in the line editor. The memo editor needs the same treatment for `setMemo`.

There is one deliberate behaviour change. After Alt+M or F11 returns from the memo, the old switch advanced to the next line, or cleared the blank marker and wrapped at the last line. I'll drop those keys from that case so they fall to the default and stay on the same line. The comment needs updating to match. Other paths keep their current behaviour. Alt+O restarts at line 1. PgUp on record 1 still sounds the alert, and Up on line 1 of record 1 does too. Ctrl+End jumps to `recordCount`.

Other places also need to change. `ensureCurrentRecord` is renamed `showCurrentRecord`. `recordClick`, `alertTone`, `raisedBox`, `closeWindow` and `showHelpWindow` must accept `Ui`. Callers of `editMode` must build an `EditContext`. Tests should drive edit mode with a scripted console and pin several things down. Typed text must land in `cards.records[currentRecord]` on Esc and on record change. An interruption mid-line must keep the partial text in the stored card. Alt+M must return to the same line with that line's text intact. Alt+Ins and Alt+Del must shift lines correctly at line 5.